When a mapping value has no comment of its own, the builder often attaches the comment to the key instead. That happens for a full-line comment above the key («# about b\nb: 2») and for a comment after a key whose value starts on the next line («a:  # c»). To a reader, both comments describe the value. Reading the comment at a path should then return the key's comment. Removing the comment at that path should also remove it, so a later read finds nothing.

Today `set_metadata` copies the slot's node, applies the change to the copy, and replaces only the value through `replace_slot`. A comment the builder attached to the pair's key stays untouched. As a result, "remove comment" on ["b"] leaves «# about b» in place. Readers also have no single way to ask for the comment at a path the way a user thinks of it.

I'll add `comment_at`. It resolves the slot with `kReadRules` and `ChainUse::Skip` and returns nothing for an empty root. It returns the node's own comment if there is one. Otherwise, for a Pair slot, it falls back to the key's comment. An Alias gets nothing, not even its key's. In `set_metadata`, for RemoveComment on a Pair whose key carries a comment, I'll copy the key as well, clear its comment, and replace key and value together through a new `replace_slot_entry`. I don't use `replace_slot_key` plus `replace_slot`, because that would be two edits for one change. The slot text code probably needs to decide whether the old leading-comment lines belong to the replaced range. The other file's `leading_lines` handles this by comparing the old and new leading comments, so a tag edit keeps «# about b» byte for byte while a removal drops it.

Edge cases: an Item slot (there is no key to fall back to), an Alias value with a commented key, a value with its own comment plus a key comment (removal then clears both), and a trailing key comment versus an own-line one. Tests should pin the two examples in the header, and check that `comment_at` reads nothing after a removal.